When a loaned player's contract runs out, the computer's search for a new club can hand him to the club that lent him out. That club already owns him, so "signing" him is meaningless and only ends the loan. The search should pass over the owning club and offer him to others.

FindClubForPlayer walks ClubProcessingList, and its first check skips only negative entries and the player's current club, taken from Player_GetClub. For a loaned player that current club is the borrower. The lender, which still holds his registration, is treated like any other candidate. If his rating and wage suit it, the lender gets picked, which turns a loan ending into a fake transfer. The fix is to fetch PlayerOwningClub(player) once, next to own, and skip that club as well, with a comment saying why.

For an unloaned player the owner is probably just his own club, so that case behaves as before. The same rule is being enforced elsewhere: WeighBids drops the owner's bid, and CompleteTransfer turns a self-purchase into ending the loan. The test needs a lent-out case where the only suitable club is the lender, and FindClubForPlayer should return -1 for it.